Output files that a run writes anew, such as the printed .out file, the CSV file and the GFF data files, are opened as "UNKNOWN". They are only rewound, not emptied, so a shorter new run can leave stale tail data from an earlier run. A file that can't be written falls back to read-only without a clear error. Separately, a failed write or flush of the printed output (standard output or its file) is not remembered, so the run ends as if all was well.

Wanted: these files start empty at the open. A file that can't be written fails the open with the system's reason. The first failure of the printed output is kept for the whole process so the end of the run can report it, naming the file.

Today unit_open accepts only "OLD" and "UNKNOWN". For an existing file it uses fopen "r+b", and when that fails with EACCES or EROFS it retries with "rb", so later writes fail. That fits reading an input file. It is wrong for files the run rewrites: old bytes past the new end survive, and a protected file opens and only fails later. I'm adding a "REPLACE" word rather than changing "UNKNOWN", because other callers rely on rewind-without-truncate. REPLACE opens with "w+b" even when the file exists and skips the read-only fallback, so the system's errno comes back from the open. attach gets the "fresh" flag when the file is new or being replaced. The callers that write output anew (PARFIL's .out and CSV, PARGFF) move to REPLACE, and SOPSQ's comment lists the new word.

For the printed output, I'll mark units connected to unit 6 (the stdout unit and a file opened on unit 6). Failures of fwrite, fflush and fclose on a marked unit record the first status and path in a process-wide slot. A reset exists for tests. The close paths in the GFF and CSV code should take the unit's path before closing so their messages can name the file. Tests should pin down four things: REPLACE empties a longer existing file; REPLACE on an unwritable file fails the open; UNKNOWN keeps its read-only fallback; only the first printed-output failure is kept, with the path or "" for stdout.